When a report dialog has been minimized, or put away with its toolbar Minimize button, choosing its menu command again should bring that same dialog back as it was, with the entered values intact. It should not fail to reappear, and it should not reload as a fresh, empty dialog.

OpenModeless reuses an existing dialog only when dialog->isVisible() is true, and then it calls showNormal. A dialog that the toolbar's "Minimize" has put away is probably hidden rather than iconified, so isVisible reports false. The code then deletes the dialog and loads a fresh one, and whatever the user typed, such as txtLat, is lost. To fix this I will ask whether the dialog is logically shown, counting a parked one too, through DialogShown from map/MapPick.h. If it is, I restore it with UnparkDialog instead of showNormal. That way the park and unpark logic used for map picks stays in one place and is not duplicated here.

A dialog that was really closed still has its window gone, so that path keeps deleting it and reloading. The test extends the minimize case. It presses Minimize, triggers mnuSendObject, and checks three things: ObjectDialog() is still the same pointer, the dialog is visible, and txtLat still reads "12.5".